Today tabcopy can turn a COBOL copybook into SQL DDL, but it cannot show the record layout it derived: how each entry maps to a column, and what SQL type, size and null text that column ends up with. Users who want to check a conversion have to read the generated DDL and work backwards. We want a layout listing, as text or JSON. It should come from a LAYOUT command line and from a LAYOUTFILE parameter. For each column it should show the same type, size and NOT NULL decisions that the DDL uses, so the two can never disagree.

Today resolve_params builds the column lines for one entry into a static work buffer. For each included item, append_column_line calls resolve_column itself, formats the name, type, size and null text, and throws the sql_column away. The type key and precision come from derive_type. The NOT NULL decision sits inline in null_text: the column is a key column, or use_same_nulls is set and the column's nullable is 0. All of that lives in the file's anonymous namespace, and sql_column and derived_type are file-local or declared late in the header.

A layout writer needs exactly these facts per column. It could call resolve_column again, but resolve_column can raise 1255 when no type-map row serves a column, so the error would be reported twice, or the two runs could drift apart. Instead, I let resolve_params optionally collect the sql_column it already computed. It takes a pointer to a vector, defaulting to nullptr, so existing callers keep compiling. The vector is sized to items.size() with empty entries, so items that are no column read as empty texts. append_column_line then takes the resolved sql rather than resolving inside. The main loop passes a vector only when a layout file is open.

For the LAYOUT command, which has no DDL pass, the layout code also needs derive_type and the not-null rule. I move the derived_type struct to the header, pull derive_type out of the anonymous namespace, and split the condition into column_not_null, which null_text now calls. Both helpers are declared in the header. The namespace has to be closed before them and reopened after, so the remaining helpers stay internal. sql_column moves up in the header, ahead of the resolve_params declaration that now uses it.

Edge cases: the vector is indexed by item position, not column position, so filler, excluded and comment-only items must stay empty. An entry with no fields uses kNoItems, so the vector ends up empty. Tests should check three things. The collected texts for each column match the DDL line byte for byte. Non-column items give empty texts. column_not_null agrees with null_text for key columns and under USESAMENULLS with nullable 0 and non-zero.